Opening a large file in place currently costs a full indexing read before any operation can start. That read should happen alongside the operation's first pass instead. The record-by-record operations, such as replace, must still work correctly while the statistics are unknown, and progress must still show.

In ReplacePass I read doc.Stats() twice. Once is to decide whether r.last reaches the last field of the widest record, in which case I can use kRestOfRecord and skip the search for the range end. The other is to size the ProgressStepper with Stats().records. With indexing moved beside the first pass, Stats() now calls FinishScan. That would force the whole scan before my pass even starts, which defeats the purpose. So this code must not touch Stats() while StatsPending() is true.

The kRestOfRecord shortcut exists only for speed. When stats are pending I skip it and keep r.last, and the normal search for the range end gives the same result. For progress I use ExpectedRecords(), which falls back to an estimate while pending. The other passes get the same ExpectedRecords() change for progress.

A test should run a replace on a scan-beside document with r.last at or past the widest record. Its output should match the non-pending case, and it should not trigger FinishScan early.